When the updater runs without a window, it says nothing about how each package was obtained. The engine can now assemble a package from its entries instead of downloading it whole. A console user cannot tell whether that happened, how many bytes crossed the network compared with the full package, or why a package fell back to a whole download. The headless run should print one line per package that reports either the bytes fetched against the whole size, or the fallback and its reason. This keeps console output in step with the download window.

Today HeadlessRun::start connects the engine's verification and installation signals to handlers. Each handler passes one translated line to the sink through ConsolePrompt::oneLine. The engine is gaining two per-package signals. packageRebuilt(name, fetched, whole) fires when a package is assembled from its entries. packageWhole(name, reason) fires when it cannot be and goes to the whole download. There is also differentialStatus for running progress. The headless run subscribes to none of these, so a console run is silent about differential downloads.

I'll add onPackageRebuilt and onPackageWhole and connect them beside packageVerified, in the same style as onPackageVerified. The rebuilt line is "%1: %2 of %3 fetched". The sizes go through QLocale::formattedDataSize with one decimal in IEC format, which needs the QLocale include. The dialog uses its own dataSize helper, but that belongs to the dialog class. A default-constructed QLocale keeps the console consistent with the user's locale. The whole line is "%1 is downloaded whole: %2" and uses the engine's reason as given. The header comment calls that reason a short English note for logs, so it is not translated; I accept that here. I'm leaving differentialStatus out on purpose. It is continuous progress, and emitting one line per tick would flood a console sink. The two new handlers also need declarations in the header.

A test should drive a fake engine emitting packageRebuilt and check that the sink receives exactly one line with the name and two formatted sizes. It should also emit packageWhole and check that the reason appears verbatim after the colon. A zero fetched size should still print sensibly.